The graph scale takes raw boundary type codes and checks them against the number 3 to decide when a boundary's ambient temperature belongs in the proposed range. Now that boundary kinds are a typed enumeration, the graph code should not depend on those numbers. It should only learn whether a boundary has an ambient temperature and, if so, its value.

GraphBoundaries currently holds westType and eastType as std::int32_t, each with a Tinf double. GraphPane::defineScale widens the proposed min/max to a Tinf only when its type equals 3, the convective code. The simulation side is moving boundary types to a BoundaryType enumeration, and the numbered boundary constants are going away. A literal 3 in graph code would silently lose its link to that change. I could have the graphs include the simulation header and compare against BoundaryType::Convection. But the scale only cares whether an ambient temperature exists, so std::optional<double> per side expresses exactly that and keeps graphs free of simulation types.

The include lambda becomes a simple presence check. Whoever fills GraphBoundaries must now set Tinf only for convective boundaries and leave it empty otherwise, and those call sites probably still need a look. A test should pin down three things: an empty side never widens the range, a present Tinf outside [ymin, ymax] widens it on either end, and the kLowestUpperLimit/kHighestLowerLimit clamps still apply afterwards.